The gauge tests that cover the master block keep re-coding the same setup. Each one creates the block with master_create, writes each word with its own master_write call, loads a module, places it, and then walks the element tree by hand through panel_host::roots, tree, values and hidden. The same boilerplate appears in the HSI, radio, horizon and fixture-gauge tests. That makes each test hard to read and easy to get slightly wrong. I want these tests to use the shared gauge test kit and its bench, so each test states only what it checks. The behaviour under test must not change.

Today the HSI test file has an hsi_connected fixture whose SetUp calls host_.master_create, then three host_.master_write calls for avionics_power, panel_power and night_lighting, then load(). The avionics and lighting helpers write straight into the block through host_.master_write. The unmapped-block test builds its own host::panel_host. It loads "nav_compass", keeps raw loaded_module and placed_gauge pointers, and calls update(gauge) twice. It then pulls the element list from roots(header(module))[0] to check the text and hidden state of left_readout, face_day and face_night. The untouched-block check goes through navigation_test::expect_block_untouched. The radio, primary horizon and fixture-gauge tests repeat this same pattern, so the fix belongs in shared kit code, not in one file.

I am moving everything onto the kit. The fixture's SetUp becomes a single create_block call that takes a list of offset and value pairs, followed by place(). The helpers call write_word. The standalone fault test uses a kit::bench. There, place("nav_compass") loads and places in one step, update(2) runs two updates, text() and hidden() take element indices directly, and kill() followed by place_again() covers the old kill, install(gauge, 0) and initialize sequence. Raw host calls such as set_i32 and set_f64 still go through g.host_, so the kit does not need to wrap every setter. I considered keeping navigation_test's helpers and only adding a few shortcuts. The horizon and fixture-gauge tests need the same thing, though, so one general kit is better than a helper per test family. That means expect_block_untouched moves to kit::expect_block_untouched.

The ordering in the fault test matters. stand_in::fail_call("MapViewOfFile", 1, 0) has to be armed before the first initialize. place() must therefore load and initialize inside the window where the failure is armed, and clear_failures must come afterwards. After kill, place_again has to reinitialize the same placed gauge, with no fresh load. That is what makes "a later initialize does not look again" a meaningful check. If place_again did a new load, the module's cached state would reset and the test would pass or fail for the wrong reason. I should confirm that bench::place_again installs and initializes exactly as the old install(gauge, 0) plus initialize did. In the old code the element list was taken once and reused after the kill. The new text() and hidden() presumably look elements up on each call, and that should make no difference when the tree is the same.

create_block has to write the words in the order given and report failure the same way master_create did, so ASSERT_TRUE still guards setup. The hsi fixture's base class, hsi, probably derives from the kit's gauge_test so that create_block, place, write_word and host_ resolve. That needs a look in the shared header, and the includes have to move from fixture_support to the kit header.

The tests must keep pinning down the same facts. When the block cannot be mapped, readouts stay shown, so left_readout reads " 12" even though avionics_power is 0. The day face stays visible and the night face hidden even though night_lighting is 1. A later initialize still leaves all of that unchanged. The gauge must also never write to the block across to_from values 0, 1 and 2. The test names and assertions stay as they are, so any behaviour drift would show up as a failure rather than a silent pass.